A measurement of a dim or dark source can be cut off even though it is still working. Searching for an exposure at long integration times takes longer than the fixed time-out, so the user gets a bare "error" while the spectrometer is still sending frames. A measurement that is still receiving frames should not time out. When a real time-out does happen, the message should say how long the measurement ran, how long the device has been silent, and that the results shown are from the previous measurement.

Two further gaps: a saturated spectrum should be flagged plainly instead of reporting colour values, and each result should state how many spectra it averages.

Right now the poll loop compares the elapsed time against one fixed limit: `kSingleLimit` (25 s) for a single shot, or `averaged_limit(n)` (5 s per spectrum) for an averaged run. When that limit passes, the loop writes the generic orange error text. It does not care whether the driver is still producing frames. An automatic exposure search on a dark source, with several exposures of a few seconds each, easily runs past 25 s while working normally. The user sees a failure and the old results stay on screen with no explanation.

The easy fix would be to raise the fixed limits. That only moves the problem, and it makes a truly hung device take even longer to report. A better signal is the frame counter. If `frames_read()` has changed since the last poll, the device is alive. So I'll add `measurement_limit(fixed, last_frame, time_us)`, which returns the later of two times: the fixed limit, or the last frame's offset from the start plus `frame_allowance(time_us)`. The allowance is two exposures at the current integration time plus 3 s for the exchanges. A silent measurement (no frame yet, so an empty optional) keeps the fixed limit, and an early frame at a short exposure cannot shorten it. The poll loop records the frame count at start, notes the time whenever the count changes, and reads the exposure of whichever channel is active.

The time-out message becomes `timed_out_text(elapsed, since_last_frame)`. It states the run time in seconds, how long it has been since the last frame (or that no frame ever came), and that the results shown are from the previous measurement. Both versions of the text need to be exact, because the test compares them word for word.

`ResultVerdict` also needs to express saturation. Right now there is only done, orange for a dark-removal doubt, and red for no light. I'll add a `saturated` flag and a red saturated text, exposed here as `kSaturatedText`. When it is set, `no_colour` is set too, and X, Y and Z also read "n/a", because a clipped spectrum gives wrong tristimulus values, not just a noisy chromaticity. Callers currently chain `result_verdict`, `with_unready_frames` and `colour_verdict` by hand. The point-measurement path only blanks x, y and CCT when the frame is too weak, and never looks at unready frames. A single `frame_verdict(check, gives_colour, time_us, unready)` puts all of that in one place. In that path I'll take `unready` as the difference between counter readings taken before and after the read, and blank the colour whenever the verdict gives no colour.

Each result should also say how many spectra it averages. I'll add `spectra_averaged_row(n)` with a label that comes from the colorimetry side, placed after the dominant-wavelength row. `make_current` gains a spectra count that defaults to one. Its `too_weak` overload goes away and the verdict overload takes over. Any other callers of the removed overload still need to be checked.

Tests should pin down `measurement_limit` with a 10 s fixed limit in four cases. No frame yet at 3 s gives 10 s. A frame at 2 s at 40 ms still gives 10 s. A frame at 9 s at 3 s gives 18 s. A frame at 20 s at 1 s gives 25 s. They should also check both `timed_out_text` strings exactly. A test that saturation blanks X, Y and Z would be worth adding as well.